The facts recorded for a firmware file store its first bytes as a "header" text even when they are not text, for example an ELF binary. Junk then appears where a model name is expected. Such a header should be recorded as its raw bytes, never as a model name.

Today FirmwareFileFacts records the size and sha256 of the file. It then calls ReadFirmwareHeaderText and inserts whatever comes back under "header". That function reads the first 16 bytes and cuts them at the first NUL. It never asks whether those bytes are printable. An ELF file therefore leaves "ELF" between control bytes in the record, and a header of all NULs leaves an empty string, both posing as a model name. The status line and the model check's error need the same judgement, so the sensible place for it is one predicate next to HeaderText. IsFirmwareHeader requires all 16 bytes and at least one character before the NUL, every one printable ASCII.

For the facts I read the raw header with ReadFirmwareHeader, a split of ReadFirmwareHeaderText that returns the bytes. If the predicate accepts them, I keep "header" as before. Otherwise I store "headerHex" with the bytes in hex, so nothing is lost and nothing is mistaken for text. A file shorter than 16 bytes also fails the predicate and gets the hex form. The test should check that an ELF-headed file has no "header" key and a "headerHex" equal to the ELF bytes in hex.